When a bulk insert of waste-book entries fails, the reported statement is the whole multi-row INSERT with thousands of placeholders, which buries the useful part. The recorded statement should be the single-row form, while every row still goes in.

Today AddWasteEntries builds each batch statement by joining `rows` copies of the five-placeholder group after the column list. It stores that whole string in SQLText before passing it to SetSQL. SQLText is documented as holding the last statement, so after a large batch or a failure it contains a very long run of repeated "(?,?,?,?,?)" groups. That tells a reader nothing more than one group does. I could trim the text wherever the error is reported, but SQLText is what callers read, so the cleaner fix is to change what it holds.

I will set SQLText to the INSERT with one values group. I will execute SQLText plus the ",(?,?,?,?,?)" group repeated `rows - 1` times, so the executed statement keeps the same shape and parameter count as before. When rows is 1, the repeat adds nothing and the executed SQL equals SQLText. The header comment has to say SQLText now holds the statement of one row. A test should check that SQLText equals the single-row statement after a multi-row batch, and that all entries are stored, including in a batch of one.